The engine class still carries a long tail of system-facing script tags: video playback, dialogs and IME input, native calls, debug output, window caption and status bar, browser, mouse, vibration, file operations, save/load, unison and the HTTP requests. They sit in the engine's own tag table beside the core flow and layer tags. Sound tags already live in their own tag family, and these should be grouped the same way. Scripts must keep working unchanged: every tag keeps its name, its aliases and its attributes.

Today `GetTagFamilies` returns one family, `TagFamily<CSoundTags>()`. `GetEngineTagRows` is a static table that binds tag names to `CTavmere` member functions, each with an attribute spec string. Mixed into that table are about seventeen rows whose handlers have nothing to do with script flow or layers. They cover `video`, `dialog`, `ime`, `callnative`, `debug`, `debugprint`, `caption`, `statusbar`, `direction`, `openbrowser`, `mouse`, `vibrate`, `file`, `save`, `load`, `unison` and the `httpget`/`httppost` pair. Each of them makes `CTavmere` declare and carry its handler and whatever state the handler needs. `m_videoSkip` is one example, and a test subclass currently re-exposes it.

The sound tags already show the intended shape: a separate tag class, registered as a family next to the engine rows. So I follow that pattern. I add a system tag family, register it in `GetTagFamilies` after the sound family, and remove the matching rows from the engine table. I do not invent a new dispatch path; reusing the family mechanism keeps lookup uniform. The handler bodies and their state probably move with the rows. That is why the test subclass drops its `using CTavmere::m_videoSkip`, and any test that pokes video-skip state has to reach it through the new family instead.

`lua` is the one tag in that neighbourhood that stays. Its row remains in the engine table because its chunk is executed when the scenario file loads, so the tag itself does nothing at run time. I give `CTavmere::TagLua` an empty body in the flow-tags source, with a comment saying why. I also extend that file's header comment so it names the `lua` block among the flow tags.

The main risk is drift in the spec strings while copying them. The family rows must reproduce each spec exactly. That includes `=trans` as the default on `load` and the `*` catch-all on `statusbar`, `direction` and `vibrate`. It also includes the `#`-suffixed repeated attributes and the `<event>` marker on `httpget`, which must keep `httppost` as an alias sharing one handler. A second risk is a name registered twice, once in the engine rows and once in a family. Lookup order would then decide silently, so I want none left over. I still need to check that no other code refers to the removed `CTavmere::Tag*` members, and that the header no longer declares them.

Tests should check three things. First, each moved tag name, including `httppost`, resolves to the system family rather than the engine table. Second, the attribute specs match the old strings character for character. Third, no tag name appears in more than one family or in both a family and the engine rows. A further check should confirm that `[lua]` still dispatches to the engine handler and has no side effect at run time.